The fuel cost chart and the distance-per-litre chart on the reports page show their value marks with the same number of decimals. Costs per kilometre or mile are around a tenth of a currency unit, so nearby points look identical. Each chart should show a precision that suits its values, so readers can tell the points apart.

ReportsPage builds Chart2 (fuel cost per km or mile) and Chart4 (distance per litre or gallon) as FuelChart instances, passing only a name, a series name, a description and the parent. Neither chart gets any say in how its value marks are formatted, so both probably use one fixed precision inside FuelChart. Cost values are small fractions, around a tenth, and they need about three decimals to be told apart. Distance values are two-digit figures, and two decimals are plenty for them. I'll add a decimals parameter to the FuelChart constructor, placed just before the parent, and hold the two values as named constants in the anonymous namespace with a comment on why they differ. I'd rather do that than have FuelChart guess the precision from the data's range or from the chart's name, because the caller already knows what each chart measures.

FuelChart's header and implementation have to change as well. The constructor needs to take and store the decimal count and apply it wherever the mark labels are formatted. Any other place that constructs a FuelChart still needs a look so it gets updated too. A test should check that a cost value such as 0.123 is labelled with three decimals on Chart2, and that Chart4 labels its values with two.